Pasting recipes from the clipboard when it holds no text should say "Nothing to paste" (message 1404) rather than quietly importing nothing. That outcome needs a status of its own, and the command-line report code has to handle it.

The import layer is gaining a paste entry point that reports an empty clipboard through a new status in ImportOutcome::Status. This file, the command-line reporter, has switches over that enum in StatusName and PrintText. StatusName returns "unknown" after its switch, and PrintText prints one line per case. With a new enumerator these switches are no longer exhaustive, and the compiler will probably warn about the unhandled value. So each one needs a case even though a file import should never produce this status.

In StatusName I'll map the new status to "empty". In PrintText I'll give it a plain "file: empty" line with its own break, so it can't fall into the no-library cases below it. The header comment describing the JSON status strings should note that "empty" belongs to pasted text and never appears for files. The exit-status logic probably needs no change, but it's worth a look. Tests belong with the paste function: an empty string yields the new status and says 1404, and non-empty text still imports.